Deleting a message that was read earlier can still remove the wrong one. The index delete only checks that the number holds the same message when the caller's record has a write date set. Even then it compares only a few fields. A second click on "delete", an expiry sweep, or a move between folders can remove a new post that reused the number, or a message edited since it was read. Callers should be able to name the exact index record they read. The delete should go ahead only if that record is still there unchanged, apart from its reply count.

Today `delete_records` takes a copy of `sBBS_IDX` as the chosen message. If its `WRITE_DATE` is non-empty, it compares it with the record under that number in bbs1.idx through `still_the_message`. That compares `DEL_FLG`, `UP_NO`, `BBS_G_NO`, `WRITER_ID`, `WRITE_DATE` and `WRITE_TITLE`. A caller that leaves the date empty gets no check and deletes whatever sits at the number. So a post without a date, or a caller that fills `sBBS_IDX` without its date, is never protected. An edit to any field outside those six also goes unnoticed.

The cause is that the check is switched on by a side effect of what the caller happens to place in `sBBS_IDX`. I want the intent to be explicit instead. `Fio_BBS_IDX_DELETE` and `delete_message` gain an `expected` pointer, which means "this is the bbs1.idx record I read; delete only if it is still there". `delete_records` then checks against that pointer and nothing else, and takes the number from `sBBS_IDX.SEL_NO` alone. I considered widening the field list, but any list can miss a field. So `still_the_message` copies both records and compares every byte of them, after zeroing two fields in both copies. `RES_COUNT` is zeroed because replies change it without changing the message. `FOLDER_NO` is zeroed because callers set it on their copy to choose the folder, and it probably need not match what the stored record carries. A different writer, a deleted flag, or any edit then gives `STORE_NOT_FOUND`.

Number-only deletes stay as they are. `Fio_BBS_IDX`'s `MODE_DELETE` passes a null pointer. The header gives `expected` a default of `nullptr`, so existing callers that want "whatever is at this number" compile unchanged. The header comment has to say that the expected record is the bbs1.idx one, and that a changed or deleted message is refused as well.

Callers that want the guard must pass a record really read from bbs1.idx, since every byte counts. The web delete already fetches and checks `message` before deleting, so it passes `&message`. The expiry sweep copies the record it read. It passes that copy, and it gets the number as a separate argument from the loop rather than from the record. Its `NOT_FOUND` comment should say the message is left to the next day's sweep. The move code is the awkward one. The `message` it iterates over probably does not come straight from bbs1.idx, so comparing it byte for byte would refuse every removal. Before copying, it should select the record from the source with `MODE_SELECT`. It copies only if that read succeeds with the same `SEL_NO`, and it hands that record to `remove_from_source`. A message it cannot read stays where it is, like one that failed to copy.

The edge cases are these. A number beyond the record count still gives `STORE_NOT_FOUND` before any comparison. A record already marked deleted differs in `DEL_FLG` and is refused, so a second delete does not repeat the delete. When `expected` is given and matches, `sBBS_IDX` still takes the stored record with `DEL_FLG` set, as before. A reply added between the read and the delete changes only `RES_COUNT`, so the delete still goes through.

The test should show that the date no longer matters. Post two messages with the same title and no date, both by "ann". Delete the second from its read record, then post again as "bob" so the number is reused. Deleting with the old record must give -1 and leave bob's post, even though only the writer differs. A message deleted but kept for its reply must refuse a second delete by its record. A number-only delete must still remove what is there.